The capture counter readout on the service diagnostics page works, but the code names its values after screen panels (Panel8, Panel16, Panel18, Panel22) rather than after what they mean. Each of the four difference panels is also written out by hand. I want names that say what each figure is, with the same numbers on screen, so the code is easier to read and check.

Today CaptureCounterPanels returns a CapturePanels struct. It holds an AboveSmallest array, which is each counter minus the smallest of the four and feeds the TCNT3_int4_0..3 fields, plus four loose ints. Panel16 is c2 minus c1. Panel18 and Panel22 are c3 and c4 minus c1, but show 0 when that counter is zero. Panel8 is never assigned, so it stays 0. ShowServiceDiagnostics loops over the first array and then writes the four panels one by one. The loose ints are really one series, "each counter minus c1", so I'll make it a second array next to the first and document what it means. Index 0 then stays 0 from the zero initialiser, which matches the old Panel8.

The display loop can then write both arrays in one pass. This needs the four panel controls as an indexable list in the order Panel8, Panel16, Panel18, Panel22, which I still need to check or add. The zero guard for c3 and c4 must stay exactly as it is, and c2 keeps no guard. The existing test cases should keep passing under the new names, with index 0 checked as 0 and indexes 1 to 3 matching the old p16, p18 and p22 values, including the zero-counter cases.